This launch test file does not follow the project's formatting style. A one-line helper function body sits on one line, access specifiers are not indented, a brace initializer has a space before the brace, and a wrapped boolean condition puts the operator at the start of the continuation line. Running the project's formatter over it produces churn. The file should match the formatter's output so later edits carry only real changes.

The file drifts from the formatter's layout in a few places. The `canonical` helper has its body on one line. The `protected:` labels in `LaunchTest` and `KwikstartTest` sit flush with the class keyword. The saved limit in `AFailedWriteKeepsTheOldOptionFile` is written `rlimit saved {}`. The directory-iteration assertion in that same test breaks its condition before `||`. The style the formatter applies wants function bodies on their own lines and access specifiers indented by two spaces. It also wants no space before a braced initializer and binary operators left at the end of the broken line. I could hand-edit just these spots. I would rather apply the formatter itself, so the result is exactly what it emits and nothing drifts again.

None of this changes behaviour. `canonical` still returns `fs::canonical(path).string()`. `saved` is still value-initialised before `getrlimit` fills it. The assertion still accepts only "mame", "mame.ini" and "ROMS" and streams the path on failure. No test needs adding. The existing suite should build and pass unchanged, and rerunning the formatter on the file should leave it untouched. Other files may get the same treatment, and I still need to check that the formatter configuration in use is the one that produces this output.